When What if warms the climate, the results panel shows the warmed monthly minimum and maximum temperatures and humidity just as if they were the normals read from the file. Nothing tells the reader the values are altered. The panel should mark warmed month values visibly and say which warming produced them, and clear the mark once the normals are shown as read.

The results panel header declares the three per-month field arrays, text1_ for DBTmin, text2_ for DBTmax and probably text3_ for RH. It also declares a setNote for a red note about data left out. Nothing there says whether the values came through a warming. The main window knows that from state_.Warmed and state_.WarmingAsked, and it refreshes the panel in refreshPanels, so it can pass the warming along each time. I'll declare markWarmedNormals(const QString&) next to setNote, with an empty string meaning the values are as read. I'll add a warmedNote_ label pointer.

I won't fold this into setNote. That note is styled red and reports data problems, and it is set on its own path. A separate label keeps the two independent. In the implementation I'll italicise the month fields and give them a tooltip, or clear both, so that toggling warming off fully restores the panel. A test should pin down the italic state, the tooltip and the note's visibility after warming is turned on and then off.